The Qt test helper header has its own private routine for starting the toolkit from a test program's argv[0]. Other programs probably need the same startup logic. It should come from one shared place, so the tests start the toolkit the same way the application does and the code is not duplicated.

Inside namespace qhtest, InitialiseToolkit keeps the program name in a static std::string. It builds a static argv of that name plus a null terminator and a static argc of 1, then calls tk::Initialise. The statics matter because the toolkit may keep the argc/argv references beyond the call. This helper sits in test-only code, while the same need probably exists elsewhere. I'll move it into a common header, common/toolkit_start.h, and include that here. The local copy goes away, and so does the <string> include it alone needed.

The shared version has to keep the static-lifetime storage. It should be reachable under a name that callers here still use, so uses of InitialiseToolkit in the tests need checking. They may need a namespace qualifier or a rename. A test should confirm that the toolkit starts once through the shared helper and that MainWindow can then be built and shown.